Below the root, the search tree picks a card at random at points of choice it has passed only once or twice. With many ways the other seats' turns can go, most such points are barely visited, so the estimates are noisy. These points should play as Hard does, the same as the playouts, for a tunable number of early passes.

Today Iterate hands Choose every card that is legal, mine & Playable(p.down), at each node. When Choose is still expanding a node, an unvisited point gets an arbitrary card. That is worse than the playout policy, which follows Hard. Because the other seats' moves branch so widely, most nodes below the root see one or two passes. The tree part of a pass then adds randomness instead of information. So for a node other than the root whose visits count is below followHard_, I narrow the legal set to Hard's tied choices from FindHardTies(mine, p.down). I still let Choose pick among them rather than forcing a single card, so ties stay open and the tree still grows.

The root is left alone, so rootCard and rootAll behave as before. I bump visits in the check itself. I still need to look at whether Choose or the backup also counts visits on that node, since double counting would skew the statistics. It also needs checking that Hard's ties are always inside the legal set, or legal could end up empty. followHard_ defaults to 0, so old behaviour stays the default. ExpertTuning, the "followhard" setting and the ExpertCard wiring need changing too. A test should pin down that with followHard set, the first passes below the root only choose among Hard's ties, and that 0 changes nothing.